At boot, the host only clears out service entries marked for deletion when they belong to a driver it knows. Any other marked service, a Win32 service for example, stays in the registry indefinitely. If QvxTch's own entry was deleted, the host removes it and then boots without the touch driver, and the entry is not restored.

Wanted: every service entry marked for deletion is removed at boot, whatever its type. A deleted QvxTch entry should come back as the built-in default, so the driver still loads. This matches how Windows cleans up pending deletions at startup, and it keeps the machine usable.

Today the removal happens inside PlanDriverBoot. While planning, it skips any service that is not a known driver unless the choice is kNoImage. For a known driver whose ChoiceFor result is kMarkedForDelete, it calls RemoveService and pushes a plan entry. DescribeSkippedDriver then reports "not loaded, its service entry was marked for deletion and is removed". There are two problems. First, unknown services marked for deletion are skipped before the removal is reached, so they are never removed. Second, the removal runs after EnsureQvxTchServiceEntry in Machine::Boot, so the default entry is never rewritten and QvxTch stays unloaded.

The fix is a separate pass, RemoveServicesMarkedForDeletion. Boot runs it before EnsureQvxTchServiceEntry. It lists all services under LocalSystem, removes each one marked for deletion, and reports each outcome. A failed removal is reported, and so is a failed listing. Neither aborts boot. I could widen the filter in PlanDriverBoot instead, but planning only decides what loads. It also runs too late for the default entry to be rewritten.

With the pass in place, PlanDriverBoot no longer removes anything. The kMarkedForDelete description becomes "not loaded, its service entry is marked for deletion", since that case now arises only if the removal failed. The service handle destructor also changes elsewhere. Only the process that deleted a service removes its key at last close. A process that merely opened the service leaves the key for the deleting process or for the next boot. That makes this boot pass the backstop.

For tests, I'm replacing the old MarkedForDeletionIsRemoved case. The new QvxTch case sets Type 1, Start 4 and DeleteFlag 1. It expects the removal line, then "QvxTch: loaded (Start 1)", and the driver loaded. A second case uses a Foo entry of Type 0x10, Start 3, DeleteFlag 1. It expects the removal line for Foo and QvxTch still loaded. The case struct gains a removed list, defaulting to empty. The test opens each listed key under Services with LocalSystem and expects ERROR_FILE_NOT_FOUND.